The vehicle unlock/keep-occupants mod misbehaves in three situations. Boats on deep water are never picked as the nearest vehicle, because the ground below them is the seabed and they fail the height limit. When the player tugs at the locked door of one car, the mod may act on a different car parked next to it, simply because that one is nearer. And checking whether a seat is taken in an empty ambient car can make the game put a stranger in that seat. All three should behave as a player would expect.

Today `findNearestVehicle` measures each candidate's height above the ground probed with GET_GROUND_Z_FOR_3D_COORD. It keeps a car only if that height is between zero and `limit` and `isEligible` passes. For a boat afloat, the ground found is the seabed, so the height can be large and the boat is dropped. I am making boats exempt by checking the model with IS_THIS_MODEL_A_BOAT. I put the test in a small helper so the loop condition stays readable. The helper checks the numeric bound first, so the model lookup only runs when the bound fails. Exempting by model is simpler than probing for water height. It also covers a boat at any depth. Land vehicles keep the existing bounds, including the negative-height rejection.

`chooseVehicle` falls back to the nearest vehicle when the player is not in one. While the player tugs at a locked door, though, they are not yet inside, and the nearest car may be a neighbour. Before that fallback I ask IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE and take GET_VEHICLE_PED_IS_TRYING_TO_ENTER when it returns an existing entity. I mark it as not occupied, since the door stays shut. If that entity does not exist, the old nearest-vehicle path still applies. This check must come after the existing in-vehicle checks, so a player already seated is unaffected.

`seatTaken` calls GET_PED_IN_VEHICLE_SEAT directly. For an empty seat in an ambient car, that call appears to cause the game to populate the seat with a ped. I guard it with IS_VEHICLE_SEAT_FREE and return false early, so the occupant query only runs for occupied seats. The return value for occupied seats stays the same.

Tests should cover three things. A boat over deep water should be found as nearest. A locked car whose door is being tugged should be chosen over a closer parked car. Querying empty seats should leave no ped in them. Callers of `seatTaken` elsewhere probably need a look too.